The benchmarks cannot measure what the driver costs per field. One infers it from host-time differences that the simulated board's own work swamps. Another wraps the driver's interrupt routine and VBI DPC in timing shims, which only works where the bench can reach those pointers. The kernel should account the time each interrupt vector spends in its service routines and in the DPCs they queue, so any bench can read the cost.

The DPC queue currently records only the routine, context and the two system arguments. It has no memory of who queued a DPC, so once the DPC runs its time belongs to nobody. The interrupt delivery side is going to set a per-thread current source, the vector, around the service routines. In the queue function I stamp the DPC with that source when we are on the interrupt context, and with 0 otherwise. That way a DPC queued from an ISR, or from a DPC that was itself charged to a vector, inherits the vector. I store it in dpc->Number because with one processor that field is unused. This avoids widening KDPC or keeping a side table keyed by DPC pointer.

In RunDpcLocked I copy the source along with the other fields before DpcData is cleared. After that point the routine may requeue or free the DPC. I time the routine with RunTimeNow and set RunTimeSource for its duration so nested queues chain correctly. Afterwards I reset it to 0 and call AccountDpc. A test should check that a DPC queued from an ISR is charged to that vector, that a requeue from inside the DPC keeps the charge, and that a DPC queued from thread context goes to 0.